A report sink whose text grows to megabytes copies all the text it holds into a new buffer on every growth. The cost adds up and slows large reports. Growth should be able to reuse or remap the existing block where possible. Held text must stay intact, including when memory runs out.

Today `ReportSink::Reserve` clamps the capacity to `bound_` when `through_` is set. It then allocates a fresh array with `make_unique_for_overwrite`, memcpy's `size_` bytes across, and swaps the new array in. The cost of each growth is linear in the held text, and a fresh `new[]` block can never be extended in place. Moving the buffer onto the C allocator lets me use `realloc`. For large blocks, `realloc` can remap pages instead of copying them. So `data_` becomes a `unique_ptr<char, FreeText>` whose deleter calls `free`, and the header needs `<cstdlib>`. Any code that indexes `data_` as an array probably has to go through `.get()` now, and that still needs a look.

When the sink is empty there is nothing worth carrying over. In that case I free the old block first, reset `capacity_`, and `malloc` a new one. When `realloc` returns null I throw `bad_alloc` and release nothing, so the held text and `capacity_` stay as they were. A zero capacity still maps to one byte. Tests should pin down four things: text is preserved across repeated growth, reserving on an empty sink works, capacity is clamped to `bound_`, and a zero-capacity request behaves correctly.